Long screen captures keep every captured picture in memory, so a lengthy recording can use a great deal of memory. I want a capture to keep only a bounded amount of picture data in memory and send the rest to a cache folder on disk. Frames must still display and save exactly as captured. If the folder cannot be used, pictures should simply stay in memory.

Today CaptureFrame::store appends each grabbed frame to the CQuibDoc and sets the modified flag, and the compressed picture lives in the frame's imageData for the life of the document. Frame data is moving from a plain byte vector to a SharedBytes handle, which can presumably be backed by memory or by a file. That lets the capture side spill pictures without every reader of imageData having to care. So I give CaptureFrame a CaptureMemoryBudget member, built from a byte limit and a folder. I add a setMemoryBudget setter that replaces it, and a forwarding setter on the session. After each successful store, the budget is told which frame was just captured (frameCount() - 1) and decides whether to move pictures to disk.

Keeping the policy in its own class keeps CaptureFrame thin and puts the budget accounting in one place. The edge cases are a folder that cannot be created, for example one whose parent is a plain file. In that case pictures must stay in memory and nothing should fail. Spilled files should also not remain in the folder. The test should pin this down. The grabber varies the screen per grab, so each frame differs. Every frame must still decode to what was grabbed, a saved project must hold the same bytes, and the cache folder must be empty afterwards. It should cover both a usable folder and an unusable one.